The page-1 header of the packaging forms is filled by helpers that live on the 2021 statement report class THlaseni_F_OBL_RV_2021 and are public statics only so that the authorised packaging company report (F_OBL_AOS_2021) can borrow them. One year-specific form depends on another for shared header logic, and any later year or fix would have to reach into the 2021 class again. The header filling (regular/supplementary marks, reporter kind/name/IČO, address variants, who filled it in) should sit with the other shared page-1 headers. Both forms' printed page 1 must stay exactly as it is.

Today THlaseni_F_OBL_RV_2021::p_VyplnSekci1 calls p_OznacRadneDoplnene on sekce1, sets the year and attachment crosses, then digs out the ohlasovatel element and passes spolecnostVyber to p_VyplnOhlasovatele, adresa to p_VyplnAdresuOhlasovatele, and hlaseniVyplnil to p_VyplnZpracovatele. The header declares these four as public statics, with a comment saying the reporter, address and filled-in-by ones serve this form and the authorised packaging company report because the variable names match. THlaseni_F_OBL_AOS_2021::p_VyplnSekci1 calls the same four through the RV class name. So one 2021 form depends on another for logic that has nothing to do with either year.

The shared page-1 headers of the take-back and production forms already live in the HlavickaHlaseni namespace in core/hlaseni, with helpers reached through an H:: prefix. I'll move the four routines there as file-local functions (OznacRadneDoplnene, VyplnOhlasovateleObalu, VyplnAdresuObalu, plus the filler of who filled the report in) and expose one entry point, VyplnObaly(pReport, pSekce1), that performs the navigation from sekce1 itself. Keeping four public functions would just relocate the coupling; every caller does the same sequence, so a single call from sekce1 is the right granularity. That file needs DAFastReportTisk.h for SetMemoVisibility.

The bodies should move unchanged apart from helper names: p_ChildElement becomes H::p_Dite, and p_Hodnota, p_CeleCisloText, p_MaObsah, p_NactiAdresuIszr, p_Cesta and QuotedStr go through H::. I have to check that H::p_Dite behaves like p_ChildElement on a null parent, since the address chain relies on null propagating when, say, adresaNonIszr is absent. The branch order matters too: itemised ISZR address first, then ISZR as lines (only street and municipality), then Czech non-ISZR, then foreign with a single space for number and ICZUJ, and no variables at all when nothing is present. The variant table uses i < 2 to decide whether the IČO is printed, so foreign and no-IČ entities get an empty IČO; that stays.

Order of calls in RV changes slightly: the header block now runs before p1_ZaRok and the attachment crosses rather than being split around them. These touch disjoint variables and memos, so the output is the same. In AOS the call replaces the p_OznacRadneDoplnene call at the top, and the later three calls go away; AOS-specific fields like zaSpravnostOdpovida and identifikatorAOS remain.

Beyond the two .cpp files, the RV header loses the four static declarations and their comment, both report sources include uHlavickaHlaseni.h, and uHlavickaHlaseni.h gets the VyplnObaly declaration with a comment describing what it fills. I should grep for any other users of the THlaseni_F_OBL_RV_2021 statics, probably later years, and switch them too, or the build breaks.

A test should render page 1 of both forms for each reporter variant (legal entity, sole trader, foreign, legal without IČ) and each address form (itemised ISZR, ISZR lines, Czech, foreign, missing), for a regular and a supplementary report, and compare p1_TypOhlasovatele, p1_Nazev, p1_ICO, the address variables, p1_JmenoAPrijmeni, p1_EMail, p1_Telefon, p1_DatumVyhotoveni, p1_EvidCisloRadnehoHlaseni and the p1_RadneHlaseni/p1_DoplneneHlaseni visibility against the current results.